An event or appointment reminder routed to an interface this program is not running (for example an HTTP message type when only the modems are configured) is refused again at every pass. Each refusal undoes its own failed rows, and with the debug log off nobody learns of it. Such a send should fail once: each recipient gets a failed transaction row with the reason, the item counts as done, and the shop is told by a notice. The scheduler test fixture needs to support tests of this.

The scheduler test fixture today gives a data folder, a fixed morning clock and an external interface manager with both "GSMTerminalManager" and "HTTPSMS" recording their jobs. It has no transaction log, no way to capture user notices, and no setup where an interface is missing. So nothing here can express "an HTTP job finds no interface". I want the fixture to cover that case so the event and reminder tests can pin the new behaviour: a failed row per recipient with the code-222 reason, the day or reminder marked as sent, exactly one notice, and a refusal that may pass on retry (the send queue not written) still tried again.

In the header I add a recording notifier member, a transaction manager member, and three helpers. StartModemsOnly rewrites EIM.ini with the modem interface alone and then starts the manager. StartTransactionLog starts a transaction log and registers it with the resource handler, because the external interface manager writes its failed rows there. A static OutgoingRows reads the outgoing rows in order as "Message|PhoneNum|Success|Reason", so tests can compare plain strings. The notifier is installed in the constructor and cleared in the destructor. The transaction manager is unregistered and cleaned up next to the address book, before the resource handler is released.

I keep the notifier a plain member, not set up per test, so every scheduler test catches stray notices. The tests must call OutgoingRows after at least two passes and after a restart, to show the failure is written only once.